The screenshot suite that opens every window has no coverage of two states of the time inquiry form. One is the tooltip shown when hovering a booked slot in the time grid. The other is the move mode that starts after choosing a reservation in the list and pressing 移動. Both should be captured as pictures and checked. Test teardown also needs to stay reliable once a tooltip window has been shown during a test.

The existing test StatusInquiryAndTimeInquiryByDay opens the time inquiry from the status window through a ModalScript, but no test hovers a cell or enters move mode. I'll add a second test that clicks the booked slot and processes events first. That way the focus and activation changes, which would hide a tooltip, settle before the tooltip appears. I then send a QHelpEvent of type ToolTip to the grid's viewport, at the center of the current cell's rect, with the matching global position. I use a synthetic event rather than real mouse movement because it is deterministic and does not depend on the hover delay. After that I expect QToolTip::isVisible() and take a picture.

The tooltip must be fully gone before the second picture, so I hide it and use QTest::qWaitFor until it stops being visible. Then I click row 1, column 1 of 予約一覧, press 移動, photograph the move mode, and close. Asserting pictures == 2 ensures both shots were taken.

Teardown also changes. The tooltip is a top-level widget that may be owned by another window. Deleting the parent first would leave a dangling pointer in the snapshot of QApplication::topLevelWidgets(). So teardown collects QPointers and deletes only the windows that still exist.